`produce --watch` should end its run the way plain `produce` does, and today it does not. When the operator presses Ctrl+C, every job the batch ran should get its own final line, or its own JSON object with `--json`. That includes a second job on a socket whose disk was taken out and put back. The failed jobs' reasons should follow, then the standard yield summary counted over exactly those jobs. With `--json` the summary belongs on stderr so that stdout stays a parseable array. Stations use this report to account for production, so a job that goes missing or is counted twice matters.

The present watch test goes through the `run(...)` helper with `--sim 3 produce --watch` and fails port 2. It waits until three records exist, then sets the interrupt. It checks for a yield line in a format of its own, "yield: 2 passed, 1 failed of 3 jobs (66.7 %)", and only that the three port keys appear somewhere in stdout. That passes even if watch mode prints one line per slot rather than one per job. It says nothing about JSON output, where the summary goes, or failure reasons. It also never replaces a disk, which is exactly the case where per-slot and per-job reporting differ.

The cause is on the production side. Watch mode has kept its own way of ending the run rather than sharing produce's. The rest of the work moves the live loop and the final-line formatting (`LinesOf`, `FinalLine`, the wait-for-job-end loop) into a shared batch-run module that both commands use. Once that is done, watch mode can report every job and use the same "Yield: started N, passed P, failed F (x% passed)" wording. The test has to pin that shared behaviour down.

I can't keep using `run(...)`. The test needs the runtime itself so the operator thread can call `rt->simulator()->unplug(0)` and `plug(0)`. It also needs to watch `rt->lastResults().yield().total()` and `station().record(0).Present`. So I build the runtime directly: a `TempDir` home, `FailingPorts{2}` through `makeSequence`, English locale, and temporary files for out and err. Then I call `ProduceWatch` with a `RunContext` that carries the interrupt and a `plainPeriodMs` of 100. Afterwards I shut the runtime down and read both streams back.

There are two cases, to keep the cost down. The plain case expects 3 jobs with 2 passed and "Yield: started 3, passed 2, failed 1 (66.7% passed)". The `--json` case adds a disk replacement and expects 4 jobs with 3 passed and 75.0%. During the replacement the operator waits for three ended jobs and then unplugs disk 0. It waits until the record reports it absent before plugging it back, so the station sees a real removal instead of a blip it might ignore. It then waits for a fourth ended job before pressing Ctrl+C. Without those waits the test would race the simulator.

The assertions read the run's own output, not just internal counters. For JSON I parse stdout as an array and count objects, results equal to 0, and slots. For plain output I take lines starting with "Port-", count " blue " as a pass, and derive the slot from the number after "Port-". A small `LinesStarting` helper keeps that readable. I check the job and pass counts and that slot 0 appears twice only when its disk was replaced. I check that slot 2 appears exactly once. I also check that the yield summary and a "Failed per step:  " line are on stdout for plain output and on stderr for JSON. The exit status must be `kExitJobFailed`.

The failure reason deserves its own pin. Exactly one stderr line should start "kvx-mp: Port-3  Port-1-1.3: " in both cases, so the reason is neither dropped nor repeated once the summary is printed. I should also confirm that the recorded total matches the printed job count. A mismatch there would mean the yield counts jobs that the output never reported.